This list-printing source file does not follow the project's formatting conventions, so it keeps producing noise whenever the formatter runs or someone touches nearby code. Three spots stand out. The switch in AlignOf puts each case and its return on one line. The ListCtrlPrint constructor packs all three font initialisers onto one long line. The conditional expressions that build the page-number and header boxes in HeaderHeight wrap in an awkward way. I'd like the file brought into line with the formatter, with behaviour left exactly as it is, so later diffs stay readable.

Nothing here changes behaviour. AlignOf maps kCenter to Qt::AlignHCenter, kRight to Qt::AlignRight and everything else to Qt::AlignLeft. The constructor builds list_font as Arial 8, header_font as Arial 12 and footer_font as Times New Roman 6. HeaderHeight measures the page-number box and the header box with painter.boundingRect. The header box is narrowed by number_width. The method returns the larger of the two heights plus half the font height. The problem is purely layout. The one-line case labels, the single-line initialiser list and the ternaries whose continuation lines hang off the first operand don't match what the project's formatter produces. There is also a stray blank line between the Qt includes and the algorithm include, which probably stops the formatter from treating them as one sorted block.

I'll take the formatter's output as it is rather than hand-tune a different layout, because a hand-tuned layout would just be reverted the next time the tool runs. That means each case on its own line with the return indented beneath it, and one constructor initialiser per line. The ternaries break so that the ? and : branches sit on their own lines, indented four columns past the start of the condition. The header_box ternary is longer, so it breaks after the equals sign first. I have to be careful that no token, argument order or flag combination shifts while the code is re-indented. In particular Qt::AlignRight | Qt::TextWordWrap and Qt::AlignLeft | Qt::TextWordWrap must stay with the right boxes, and area_.width() - number_width must stay on the header rectangle only.

No test should need to change. The useful check is that existing print-layout tests, if there are any, still produce identical header heights. A quick rebuild confirms nothing was mis-edited. Other files may get the same treatment, but whether they need it still needs a look.